When a row or column is dragged over the grid, the drop indicators are only recorded as positions; nothing appears on screen. The grid's own arrow windows should appear where the drop would land, follow the drag, and hide when the drag leaves or drops.

Today TGridDragDrop holds a plain TDropIndicators field. The drag code writes points and a rectangle into it, for example the ColumnDragWindow rect in DragColumn, and resets it to an empty value at the end. Tests read that field, but no window is ever shown. The grid already owns arrow windows and a moving-cell window through its hover object. Rather than keep a second record that can drift from the screen, I make those windows the single source of truth. Indicators() then becomes a query that reads each window's visibility and position. Show and hide helpers keep the row arrow and the column arrows mutually exclusive, and HideIndicators replaces the reset.

Every place that assigned Indicators fields has to call these helpers instead. That includes the drag-over, leave and drop paths, which probably still need a look. Tests that held a reference to the field must call Indicators() again at each step. A new test should check that the real row-arrow window is visible at the landing point during the drag and hidden after DragLeave and after the drop.